The transfer code and its benchmark and tests have drifted from the project's formatting style. Include blocks are spaced and ordered by hand. Long calls are wrapped in whatever way each author chose, and some lines run past the column limit. The code should match what the project's formatter produces, so that later diffs show only real changes and style-only noise stops showing up in review.

This file is a benchmark. It runs curl and the store classes against FTP and SFTP servers and times the runs through a templated measure helper. The code works; only its layout is off. A blank line splits the benchmark header from the standard headers. The netrc write hangs its chained arg and toUtf8 calls off a continuation indent that does not fit the limit. The measure template puts its template clause on a separate line, while the formatter's settings keep short template declarations on one line. None of this changes behaviour. I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next run.

Sibling files need the same pass. In FtpStore, SftpStore, CurlStore and DatabaseStore, and in the NetworkFolderStore test, over-long calls and string literals get re-wrapped, and in DatabaseStore and the NetworkFolderStore test the includes get regrouped, with the main header first and the others sorted together. Changes like these can break nothing at runtime. The real check is that everything still compiles, that the existing transfer tests and the benchmark behave as before, and that a second formatter run leaves every file unchanged.